Every hint during a game starts a fresh search that rediscovers the same dead positions found for earlier hints in that game. A service that keeps one search state across a whole game should be able to carry dead positions from one search to the next, so hints stay fast as play proceeds.

Right now TRizeniHledani holds only what a search shares with other threads: the Zastavit flag and the LimitPameti memory bound. Nothing outlives a single search. Consecutive hint searches in one game explore heavily overlapping positions, so the dead positions proven in one search are thrown away and proven again in the next. I want the owner of the searches to be able to hand in a store of dead positions that lives across its searches. The simplest hook is a nullable pointer in TRizeniHledani, KavirelHledani::TSdileneMrtve*, forward-declared so this header does not pull in KavirelSdileneMrtve.h. Null keeps today's behaviour, so callers that leave it alone probably see no change.

The search code and the hint service still need to read and fill this store, and I have to check it against LimitPameti. A benchmark should pin it down: hints at every position of random games (PoziceCelychHer), once with one service for the whole game and once with a new service per hint. The two runs should agree on which positions are solvable, and the undecided count should be compared.